Text in the cell display renders poorly. Bold glyphs come out slightly blurred because their bitmap is stretched. Glyphs are placed as a one-character text would place them rather than centred in their cells, and a wide glyph can paint into the neighbouring cells. Box-drawing characters are drawn from the font, so their lines neither meet at cell edges nor line up from one cell to the next. Each glyph should be drawn crisp, sit centred in its cell on whole pixels, and never draw outside its cell. Line characters should join seamlessly across cells.

Today GlyphTable::look copies sf::Text's arithmetic for a first glyph. It puts the pen at (0, character size) and takes the glyph's bounds, grown by one pixel of padding, as the quad. It takes the texture rectangle, also grown by a pixel, as the texture coordinates. For bold text the emboldened bitmap is a pixel or two larger than the bounds, so the bitmap is squeezed onto fewer pixels and sampled between texels. That is the softness. The quad is also drawn in full at whatever origin the caller passes, so nothing keeps it inside its cell.

My approach is to keep the bitmap at one texel per pixel. I centre it on the bounds and snap its left and top to whole pixels with floor(x + 0.5), and the quad becomes the texture rectangle's own size plus padding. Now a quad cut at a cell edge can move each texture coordinate by exactly the distance its edge moved. The pixels that remain sample the same texels they sampled when the quad was whole. That makes a new clipped addGlyph cheap and exact: it trims left, right, top and bottom against a CellBox, and if the quad is emptied it draws nothing. I considered a scissor or a separate render pass per cell, but that would break the single batched draw call, which is the reason DrawBatch exists.

Placement becomes a question for the batch. glyphOrigin takes the cell's whole-pixel size and centres the glyph's advance horizontally with floor. Vertically it centres ascent plus descent, with the top gap clamped at zero, and puts the baseline ascent below that gap. A bold glyph whose ink runs past the cell is nudged back toward it, by no more than the room on the other side. The ink measure drops the padding pixel at each end. The result depends only on the code and the cell size, so I cache it in the GlyphQuad with fit_width and fit_height as the key. setCellFit has to clear that cache through forgetFits, because a new ascent or descent changes the answers. Cell sizes come from pixelsAcross with lround, so boxes whose edges share a fractional offset still count as the right number of pixels.

Box-drawing characters skip the font altogether. When isLineGlyph is true, addLines asks the line table for pieces sized to the cell's pixels and the light-line thickness. It draws each piece as a rectangle with the colour's alpha scaled by the piece's alpha, so neighbouring cells meet edge to edge. addCell then becomes a single entry point: a background rectangle unless its alpha is 0, followed by lines or a clipped glyph. CellDraw carries the cell box, and separately a glyph box that the shake can move.

Other code has to follow. CellCanvas::reset needs the fit. Its composable check has to treat a transparent background as fine and require the glyph box to be clear of pixel centres. The canvas needs a glyph pixel box. Its CanvasCell equality probably moves over to CellDraw's operator==. DisplayManager has to compute cell edges as round(i * pixels / cells) in double precision and pass the ascent, descent and thickness along. Its glyph size handling also needs another look.

Tests should check the following. A clipped quad keeps a one-to-one mapping between texels and pixels, and the texture coordinates move by exactly the amount clipped. A quad clipped to nothing emits no vertices, and whitespace emits none either. glyphOrigin gives whole-pixel offsets from a whole-pixel box. The cache answers again after setCellFit, and it answers differently for a different cell size. An over-wide bold glyph is shifted inward but never past the opposite edge. Line pieces fill the cell exactly and agree across adjacent cells. The two equality operators compare every field.